A digit-reading loop in PlainArgs fits on a single line that runs past the project's line-length limit. Other files are being reformatted in the same pass. The line should be split to fit the limit, with parsing left exactly as it is, so the code reads consistently and a formatter check stays clean.

Inside PlainArgs, the integer reader optionally skips a leading minus sign and records the start index. A while loop then accumulates decimal digits into a uint64_t, and after that the code rejects the number if there are no digits, more than 18, a leading zero, or a following '.', 'e' or 'E'. The loop header and its body sit on one line, and that line is longer than the width used elsewhere. In other files, over-long one-liners are being broken so the statement continues on an indented second line.

I will do the same here: the loop condition stays on the first line and the accumulation moves to an indented line under it. I am not adding braces, and I am not changing the condition or the arithmetic. Since behaviour does not change, no new test is needed. The existing parsing tests only have to pass unchanged.